On Linux, when the keyring can't be reached, the error messages say only what is wrong, for example "no D-Bus session bus" or "no Secret Service is running (org.freedesktop.secrets)". They do not tell the user how to fix it. Each message should name the missing piece and say what the user can start or create to get the keyring working.

This file is the Secret Service backend for credential storage. It holds fixed strings for its failure cases. kNoSecretService names the D-Bus service org.freedesktop.secrets. kNoDefaultKeyring only says that no default keyring exists. When connect() can't reach the session bus, and the cause is not cancellation, it formats "no D-Bus session bus (…)" with the GError text. A user seeing any of these has no next step. I'll rewrite each one as the problem plus a remedy. For no service: start one, such as gnome-keyring, in the desktop session. For no default keyring: create one in the desktop's keyring manager. For no bus: start Wisp inside a desktop session, where the keyring runs. The underlying error->message stays in the bus text. kLocked, kNotFound and the cancellation path keep their current text.

These messages get wrapped by ApiKeyStore, whose prefixes are also being reworded around "the desktop keyring". That wording has to stay consistent. The tests compare full strings, so the exact text matters. The store tests, ApiKeyStore tests and CLI tests that assert these strings, including the missing-bus and absent-service cases, need their expectations updated to the new wording.